The program can only tell the user things. It cannot ask whether to save changes that are about to be lost. The duct-run windows are becoming editable with undo, so closing one or starting over could silently throw away work.

We need a proper question box with save, discard and cancel buttons. Save should be the default, and Escape or closing the box should cancel. Tests must be able to answer it by button text.

Printing also always proposes the same record page layout. Each caller should choose its own page instead.

The platform layer offers only one-way dialogs. ShowMessage and ShowError each have a single OK button, so there is no way to ask "save first?" and get back a three-way answer. Print is also fixed to one page layout. QtPlatform::Print hands SetRecordPage to the print module, and RecordingPlatform::Print calls SetRecordPage on its QPdfWriter itself. A run window that wants a different page, or any new printout, cannot propose one.

For the question, I add a virtual on Platform that returns a small enum: Save, Discard or Cancel. The caller supplies the button texts in that order, so the wording stays in the caller's language tables. In the Qt version I build a Question box with NoButton and add three custom buttons with Accept, Destructive and Reject roles. I make save the default and cancel the escape button, then map clickedButton back to the enum. Anything that is not save or discard counts as Cancel, which covers closing the box. If the list is short, answers.value simply gives an empty label rather than crashing. I prefer custom buttons to QMessageBox::Save/Discard/Cancel because those standard labels come from Qt's own translations, not ours.

The recording platform logs "ask: TEXT" and takes its answer from a public `answer` string, matched by index in the list and then cleared. Index 0 gives Save and index 2 gives Cancel. An unset or unknown answer gives Discard, so a script that says nothing goes on without saving.

For printing, Print gains a `setup` function that is passed straight to the module. In the recording version I call it after setResolution(1200), where SetRecordPage used to run before it. A test should pin down each AskToSave answer, including the empty default, and check that "print N" still comes out with the page the caller set up. Every existing Print caller still needs updating to pass SetRecordPage itself.